Importing a capture today only works on a raw dump (the two count bytes, then the data). It also forces the user to name the model by hand, even though the captures a download writes now carry a header saying which model, port, time and byte counts they hold. The wanted behaviour is that import reads those files directly and takes the model from the header. It should still accept a raw dump when asked, with the model then required. It should refuse a mismatched model with a clear message that nothing changed. It should also let the user store the whole groups of a short capture while being told what was lost. Otherwise a broken transfer cannot be salvaged, and a wrong model could silently overwrite the wrong records.

Today the import command requires --model and passes the file to read_capture_file, which only understands the raw form. It then hands model and capture to store_transfer. The capture reader now accepts a CaptureForm and returns a CaptureFile with the model, announced and received counts, and origin. So the command has to choose the form. With --raw, the form is raw and the model comes from --model, which becomes optional through the new `required` argument of add_model_option and is demanded explicitly when --raw is given. Otherwise the form is with_header and the model comes from the file. I deliberately avoid CaptureForm::either here, unlike simulate. Import replaces a model's records, so silently treating a header-less or damaged file as raw is riskier than making the user say --raw.

If the user does give --model for a headered file, it must agree with the header. A mismatch fails before the database is opened, with a message naming the file and both models and saying the records are unchanged. Read failures get the same "the records are unchanged" suffix, so the user knows the import stopped before touching the database.

Storing moves to import_capture, which takes the whole CaptureFile and a partial flag. A capture whose received count falls short of announced can then be refused, or with --partial stored as its whole groups with notes about what was lost. The file check loosens from CLI::ExistingFile to CLI::ExistingPath. The reader itself is documented as accepting only a regular file of at most kMaxCaptureFileBytes and naming the file in its messages, so I rely on that. Tests should pin down several things: a headered file imports without --model; --raw without --model is refused; a --model mismatch leaves the records untouched; a short capture is refused without --partial and stored with notes when --partial is given.